The constexpr table of Qt command-line options is named `qtOptions`. That does not follow the k-prefix convention the project probably uses for constants, and it reads like an ordinary local variable. It should be renamed to the constant style so that it reads as a fixed table. Command-line behaviour must stay exactly the same.

The file holds a `constexpr std::array` of `QtOption` entries that lists the options every Qt program accepts, such as platform, platformpluginpath and platformtheme. `describeCommandLine` loops over this table to register each one as a `QCommandLineOption`, and sets a value name whenever `valueName` is not null. The only problem is the name `qtOptions`. It reads like a mutable local and is easy to confuse with the `QtOption` loop variable `qt` and with the `listQtOptions` parameter. Renaming it to `kQtOptions` marks it as a compile-time constant, which probably matches how other constants in the project are named.

This is a pure rename, so the array's contents, its type deduction and the loop body all stay as they are. Every other use of the table, including any code that checks a command line against these options before Qt starts, still needs to be found and updated, or the build will fail. A test does not need new logic. The existing help and option-parsing behaviour, including what --help-all lists, should come out identical.